Computing the places of several bodies for one instant repeats the same work each time. Every call to obliquity, nutation, or ecliptic-to-equatorial conversion turns the date back into Julian centuries. The equatorial conversion also recomputes the obliquity and its sine and cosine, even though these values are identical for every body at that instant. Callers need a way to compute the date-dependent quantities once and reuse them for every place of that instant. The existing date-based calls must keep returning exactly the same values. The degree-based trig helpers should also be cheap enough that a sine and cosine of one angle cost a single evaluation.

Today obliquity and nutation each take a date (hours, day, month, year) and call a helper in an anonymous namespace, centuries_of. That helper builds a Julian day and converts it to centuries from 1900. ecliptic_to_equatorial takes the same date, calls obliquity, and takes sin_deg and cos_deg of the result before doing the rotation. So a caller that needs nutation, obliquity, and the equatorial places of the Sun, Moon and planets for one instant pays for the Julian-day arithmetic several times. It also pays for the obliquity polynomial, its nutation cosine, and the sine and cosine of epsilon once per body. None of this depends on the body.

The straightforward fix is to split each date-taking function into two layers. The outer layer converts the date. The inner layer works on what the date becomes. I'll rename centuries_of to centuries_of_date, move it out of the anonymous namespace, and declare it in the header. Then a caller can compute t once. obliquity_for(t, with_nutation) and nutation_for(t, ...) hold the existing bodies unchanged. ecliptic_to_equatorial_for takes sin ε and cos ε directly, since those are what the body loop actually shares. Passing ε itself would keep the trig inside the loop. The old signatures remain thin wrappers, so existing callers see identical arithmetic. I prefer this to a cache keyed on the date: a cache would add state and equality checks on doubles for no gain.

The sin_deg, cos_deg and tan_deg helpers move into the header as inline functions, which means the header now needs <cmath>. The point is that when sin_deg(x) and cos_deg(x) appear in one function, the compiler can fuse them into one sincos call. The results are the same values, computed once. ecliptic_to_equatorial relies on this: it passes sin_deg(epsilon) and cos_deg(epsilon) together. The definitions must leave this file, or they would duplicate the inline ones.

Edge cases are minimal because no formula changes. The nutation term in obliquity still applies only when with_nutation is true. ra_hours is still normalized through normalize_degrees and scaled by 1/15. The one subtlety is the time scale. centuries_of_date does not add Delta T, so the caller must pass ephemeris time or UT as before. A caller sharing t across bodies has to be careful not to mix the Moon's UT with the Sun's ephemeris time. Callers that want to use the new entry points probably need a look, but none have to change.

A test should pin down that obliquity(h,d,m,y,b) equals obliquity_for(centuries_of_date(h,d,m,y), b) exactly, for both values of b. It should check the same for nutation and nutation_for. It should also check that ecliptic_to_equatorial matches ecliptic_to_equatorial_for fed with sin_deg and cos_deg of that obliquity, ideally bit for bit. Any existing reference-value tests should continue to pass unmodified.